A TCP connection arms a new socket read in cases where none is needed. After a read callback consumes part of the inbox, and when a connection starts draining without waiting for the peer, it reads anyway. A reply that closes the connection right away should not trigger a read. Leftover buffered data should still be delivered promptly.

Right now the read path copies up to `size` bytes out of the inbox, advances `inbox_begin`, and always calls `ArmRead()`. That has two problems. If bytes are still left in the inbox, the user should be told they are readable without waiting on the socket, so I call `PostReadable()` in that case. If the inbox is empty, arming the read from inside the callback is too early: the callback may write a reply and close at once, and then the read is wasted. So I post the arm to the loop and check the state when it runs. I only arm if the state is still `kOpen`, or if `wait_for_peer` is set during draining.

The close path has the same issue. It always armed a read, even when draining without waiting for the peer. Now it arms only when `wait_for_peer` is true. The posted lambda captures `Self()` so the impl stays alive until it runs.

Tests should check three things. A partial read gets a readable notification for the remaining bytes. A callback that closes immediately causes no further socket read. Draining with wait still observes the peer's close.